When a playlist is opened from a password-protected share, the media library prints messages to standard error that name each playlist entry it opens, including entries that fail, such as a missing segment. Those entry addresses are built from the playlist's address, and that address carries the share's user name and password. So the password, plain or percent-encoded, ends up in the process's error output. Messages should still name the entries, but with the user part removed. The entries must still be fetched with the share's credential.

Today the opener keeps the credential out of our own logs only. `InputOpener::loggable` replaces the user part of the path it is given with "***". It looks only at the first "://" and ends the authority at "/", "?" or "#". The media library's own messages never pass through it. They go to the library's default printer, which writes them to standard error unchanged. The credential travels in the user part of the address (see route_credential). The playlist demuxer probably resolves each entry against the playlist's address, so every entry address it opens, and names in a warning or error, carries "user:password@" too.

Turning the library's log level down would hide the password, but it would also throw away the diagnostics that say which entry failed. I would rather keep every message and rewrite it. I'll install a log callback once, in the same `call_once` that runs `avformat_network_init`. It skips anything above `av_log_get_level()` so filtered messages cost nothing. Otherwise it formats the message into a 2048-byte buffer, so longer messages get truncated. It then strips the user part and hands the result to `av_log_default_callback` through a small variadic wrapper, so the library's normal prefixes and colouring stay the same.

The stripping becomes one shared helper that `loggable` also uses, with the same ends "/?#". Unlike `loggable`, it must handle every "://" in the text, since a message may name more than one address. Inside log text an address is often quoted or followed by whitespace, so for messages the authority also ends at quotes, space, tab, CR and LF. I only search backwards for '@' from just before the authority's end, and only when that authority is non-empty. That way an '@' later in the path or in surrounding prose is not mistaken for a user part. The percent-encoded password ("p%40ss") sits inside the user part as well, so it goes with it. Separately, the HEAD probe's curl time-out should be capped by the interrupt's deadline when one is set, and never drop below 1 ms.

The test needs to see what actually reaches standard error. I'll redirect file descriptor 2 to a temporary file with `dup`/`dup2`, flushing stdio before and after, and restore it before reading. The playlist has one real segment and one missing entry, so reading to the end makes the library name an entry in a failure message. The test asserts three things about the captured text. It contains "/basic/" plus the segment name, which proves the messages really named entries. It contains neither "p%40ss" nor the plain password. Finally, the share's request log must show the segment fetched with Basic, so stripping the messages has not stripped the credential from the requests themselves.